The benchmark tool that drives the program under Wine from outside can only put texts on the clipboard: it can copy many texts or time them one by one. Now that the program also keeps images that other programs copy, we have no way to load it with images and see how it copes with memory, speed and the menu. The tool needs a way to copy a given number of distinct 32-bit images of a chosen width and height, with an optional pause between copies, as the text mode already has.

Today the tool's wmain knows two commands. copy-many calls CopyMany, which copies N tagged texts of CHARS characters and sleeps PAUSE_MS between them. latency times texts until they show up in the tray tip. Anything else prints the usage line and returns 1. The end-to-end helpers now offer TestDib, which builds a bottom-up 32-bit BI_RGB DIB whose gradient varies with a seed, and OtherProgramCopiesImage, which empties the clipboard and puts CF_DIB and optionally "PNG" there. So an image mode needs little more than a loop over those helpers.

I'm adding CopyImages(n, width, height, pause), shaped like CopyMany. Each copy gets seed i + 1, so consecutive images differ. That matters because the history probably merges or moves entries that are equal, and identical images would not grow the list. I pass std::nullopt for the PNG so that only CF_DIB is offered. That keeps the command true to its name and exercises the DIB-first path that GetImage prefers. A PNG variant could come later, but one format keeps what a run measures clear. The pause defaults to 200 when there is no sixth argument, and the command matches only when there are at least five arguments, the same argc pattern the other branches use. The parsing stays as loose as the existing code, with wcstol and wcstoul and no validation. A zero width or height, or huge sizes, are passed straight to TestDib, and how it handles them still needs a look.

The usage message and the header comment both have to mention copy-images N W H [PAUSE_MS]. The real check is a manual run: after N copies the program's menu should hold image entries with pictures, with the oldest dropped once MaxItems is reached.